The main window class has grown into one large object. The regression, transit-matrix and statistics pages are written as its own methods and reach directly into the dozens of data fields it keeps. These include the open table, the query, the year lists, the plot and species titles, the graph settings and the tree-share factor. Because of this, no page can be built, read or tested apart from the whole window. The pages should become separate units with a narrow dependency on the window. The program's behaviour must stay exactly the same.

Today TFormMain owns every piece of working data as a plain member: Query1, PrimaryData, DataJournal, DataDir, TableFile, TitlePlot, TitleSpecies, GraphSettings, FixedSpecies, PrcTreeFactor, Years and YearFields, the per-year series from the model run, Conditions, and the role fields such as SpeciesField and PlotField. The regression page's handlers live in the class too. The header declares ShowYear and AddSeries, and the constructor calls connectRegressionPage. The transit page keeps BuildTransitPage, LB_TransitMatrixClick, CheckShowIntervalsClick, EdCpBr1Change and BtnCopyClpClick there, and FormCreate resets a TransitPageBuilt flag. Any page code can touch any field, so none of it can be lifted out.

My plan is to collect the data fields into one state member, m_state, and to rewrite every access in the form's own files as m_state.X. That part is mechanical. It lets a page object hold a reference to the state without seeing the widgets. The few things a page really needs from the window go into a small PageHost interface that TFormMain implements: PrepareTreeQuery, CheckSelection, SaveChartAs, and a new showMainPage. SelectedRows moves to that interface's header, because CheckSelection returns it. RegressionPage, StatPage and TransitPage are forward-declared in the form's header and take over their handlers. The regression page's handlers, the transit page's handlers, BtnSave2Click and the TransitPageBuilt reset then leave the form. I could instead make the pages friends of TFormMain or hand them the whole form, but that keeps the coupling I want to remove. Passing each field separately would make constructors with a dozen references that break whenever a field is added.

showMainPage exists because CheckSelection, on a missing selection, shows the main page, and a page that bails out needs the same effect. The rule described in the header still holds. A page the program selects is chosen with the tab bar's signals blocked, and the entry runs explicitly once. So showMainPage selects the page under a blocker and then calls PageControl1Change itself, exactly once.

There are some edge cases. The destructor still has to detach the journal from the query, now as m_state.Query1.setJournal(nullptr). If page objects hold references into m_state or to the host, the declaration order matters: they must be destroyed before the state they point at, and I still need to check that in the header. The transit page's "built" flag now belongs to that page, and it must start unbuilt just as FormCreate used to force. The failure path in openTableFile must still close m_state.PrimaryData and clear m_state.TableFile before rethrowing. Otherwise a non-table file would leave its directory open. loadSideFiles must keep finding side files case-insensitively through the state's PrimaryData.

Beyond this file, the model, selection and results files need the same m_state rewrite. The regression, transit and statistics sources need to become the page classes. The header loses the moved declarations and gains overrides on the host methods. The model page also switches its max-deads default to model::DefaultMaxDeads, and I should confirm that the constant still equals 50.

For tests, I want to pin down that behaviour is unchanged. Opening a bad file must leave no table and an empty TableFile, and closing must write the graph settings. The EditPrcTree edit must feed the factor that the model settings read. The regression page should build its series from the host's prepared query. The transit page should build once per table. A page constructed against a fake PageHost should work, with CheckSelection returning nothing leading to showMainPage being called once.